The POSIX and Windows readers of the user's number format each have their own copy of the rule that an empty thousands separator takes the one that goes with the decimal sign. The native host also forwards every profile call by hand. Both copies should follow one tested rule, so the platforms cannot drift apart.

Today the POSIX ReadUserNumberFormat sits in an anonymous namespace. It reads RADIXCHAR and THOUSEP through nl_langinfo_l and fills a NumberFormat field by field. When THOUSEP is empty, it falls back to "." if the decimal is "," and to "," otherwise. The Windows reader does the same with LOCALE_SDECIMAL and LOCALE_STHOUSAND. PlatformProfileServices takes the reader as a function pointer, and HostWithNativeProfiles repeats all four overrides by forwarding to NativeProfileServices(). I will move the rule into one NumberFormatOf(decimal, thousands) beside the number conversion code. Each platform reader then becomes a thin call; the POSIX one passes nl_langinfo_l results that may be null as "" and still frees the locale before it returns.

With ReadUserNumberFormat declared in the shared header, the function pointer is no longer needed. A NativeProfiles<Base> template can serve both ProfileServices and Host, so HostWithNativeProfiles becomes an alias and the hand forwarding goes away. That means the POSIX reader has to leave the anonymous namespace. When newlocale fails, the reader should still return a default NumberFormat. A table test should pin the edge cases: an empty decimal alone, an empty thousands separator beside "," and beside ".", both empty, and a multi-byte thousands separator that must pass through unchanged.